Loading a BMP with an alpha channel derived from black pixels only works from a file path today. The RGB and full-picture loaders can already parse from an in-memory buffer, which tests rely on, but the alpha variant cannot. It should accept bytes already in memory as well, so it can be tested without touching the filesystem.

Right now readBmpWithAlpha takes a path and calls readBmpRgb, which reads the whole file and then runs parseBmpRgb. It then expands the RGB data into RGBA. A pixel gets alpha 255 if any of its channels is nonzero, and 0 if it is pure black. Because the file read sits inside, this conversion can only be reached through disk. The header says the in-memory parsers exist for the file readers and for tests. parseBmpRgb and parseBmpFile follow that pattern, but the alpha path does not.

I'll move the conversion into a buffer-taking parseBmpWithAlpha that calls parseBmpRgb directly. readBmpWithAlpha then becomes a thin wrapper: readWholeFile followed by the parser. That is the same shape as readBmpRgb. I don't want tests to write temporary files, and I don't want them to duplicate the alpha logic either. The declaration goes in the header next to the other parse functions. Behaviour stays the same, including the early false return when RGB parsing fails. Tests should pin down four things: a black pixel gets alpha 0, a pixel with only one nonzero channel gets 255, the output size is four-thirds of the RGB size, and a malformed buffer returns false.